Report layout conditions (the `if` and `when` attributes) can join parts with "and", but not with "or". A text that should appear when any one of several cases holds cannot be written as one condition today. Please support "or" alongside "and", with "and" binding more tightly, as in ordinary logic. That way one line such as `!certification or Owner and certification` can express such a case.

The condition evaluator handles an empty condition as true. It splits on whitespace-delimited "and", requires every part to hold, and then falls through to negation and variable or field lookup. Any "or" in a condition is therefore treated as part of a single term and will not evaluate as intended. To make "and" bind closer, I split on "or" first and recurse into `Condition` for each part, returning true on the first part that holds. Each part then reaches the existing "and" branch on its own. Like the "and" pattern, the new pattern needs whitespace on both sides of "or", so field or variable names that merely contain those letters are not split. Empty pieces are skipped. This is a flat split with no parentheses, which matches how "and" already works, so I don't need a real parser.

For the test, I extend the existing variable/conjunction layout case with a text guarded by `!certification or Owner and certification`. It checks that "Owned" appears exactly when the owner is set. In that case the "Owner and certification" part holds. Without an owner, certification is probably still non-empty, so neither part holds. This pins that "or" accepts any single true part. With these values, though, the expression gives the same answer under either grouping, so precedence itself is only weakly pinned.